When a data file such as 1.dat, 2.dat or 3.dat has a malformed field, the parse error message quotes the whole bad field. A corrupted file can hold a field a megabyte long, and that gives an error message box too large to read or even show. The message should still name the field's column and show how the bad text starts, but stay short.

Today the line-level integer and float checks build their failure text by pasting the complete field, decoded with FromCp1251, between quotes. So the message grows with the field, and a huge field also gets fully decoded only to be shown. I use the QuotedPrefix helper and MaxQuotedChars limit that the conversion errors now share, so every error quotes text the same way with a trailing ellipsis when cut. In code page 1251 one byte is one character, so I decode only the first MaxQuotedChars + 1 bytes. The extra byte is what lets QuotedPrefix see that the text runs past the limit and add the ellipsis. The quoted helper supplies its own quotes, so the format strings lose theirs.

In the parser tests I feed a field of "Q" plus a megabyte of 'z' into the valuta id in 1.dat, a bl field in 2.dat and a rate in 3.dat. The message must contain the quoted start with the ellipsis and stay under 200 characters. This checks that each path goes through the shortened quoting.